Verdicts currently take every uncertainty from the pixels' spread and expand it by a flat factor of two. That treats every pixel as independent, so the figures look tighter than they are. Newer records also hold how each measurement's frames scatter, and how many distinct frames there were, but the verdict ignores this. When such a record has a small number of frames, a factor of two gives too little coverage.

The wanted behaviour has four parts:

- Where the record holds the frames' scatter, judge each figure from it, expanded with Student's t for its degrees of freedom.
- When two measurements are combined, use the effective degrees of freedom of the combination.
- Take the balance line's uncertainty from how far its readings scatter about the line, but only when that scatter is larger than chance explains.
- Keep older records judged as they are today.

Today a figure's uncertainty is a bare optional double. `Expanded` multiplies it by `kCoverageFactor`, and `Quadrature` adds two expanded values in quadrature. `Judged` carries only a value and an expanded uncertainty. In `JudgeBalance`, the fallback for `uShort` is the quadrature of the gap's expanded uncertainty and the step's expanded uncertainty. This is only right if both sides share the same factor of two. Once the factor depends on degrees of freedom, adding expanded values no longer makes sense. The combination has to happen on standard uncertainties, and the expansion has to come last.

So I want a `Standard` that holds `u` and `dof`. Its `dof` defaults to infinity, which is what a pixel-spread uncertainty amounts to. `Judged` gains the standard alongside the expanded value. `Expanded` becomes t(dof) times u. `Quadrature` combines two standards and gives the Welch–Satterthwaite effective degrees of freedom. For two estimates each with 9 degrees of freedom and equal u, that yields 18, and u times √2 for a step per raise taken from two measurements' difference.

I could simply raise the constant, but the right factor changes with the frame count. It also changes with how figures are combined, so a table-driven `CoverageFactor(dof)` is the honest option. Keeping infinite dof for pixel spreads means older records still land exactly on 2.

The edge cases in the coverage factor need care:

- A fractional dof such as 9.9 truncates down to 9, giving 2.262.
- Anything below 1, such as 0.5, is taken as 1, giving 12.706.
- Infinity falls outside the table by the `!(dof < kTable + 1)` test, and so would NaN.
- Past the 30-entry table the factor must keep falling: about 2.021 at 40 and 2.000 by 60.
- The factor is never allowed below 2, so 99, 10⁶ and infinity all give 2.

The reader has to pick up two new fields: `frames_distinct` and the `frame_u` object, which holds a mean, a value for each tap, and a difference. Each measurement's own uncertainty then carries the distinct frames less one as its degrees of freedom. `BalancePoint` moves to `Standard` for `uA`, `uB` and a new `uDifference`.

The line through the balance's points gets its own rule. Its uncertainty at the last gain is the norm of the fit weights times either the readings' u or the residual scatter, and its dof is the Welch–Satterthwaite value from those weights. The scatter is used only when chi-square exceeds the 95 % critical value of 3.84 for one degree of freedom. Otherwise the readings' own u stands, so a line that merely fits well is not narrowed below what the frames support. The test record builder probably needs to learn to write the frames, with a count, a mean u and a difference u. That helper still needs a look.

The tests should pin down three things:

- The coverage table at the points listed above, within 0.001.
- A two-point record with ten frames, whose dark reading, centre and tap difference expand by t at 9 dof. The same record should give a step per raise with 18 dof and an expanded value of t(18)·0.03·√2, even though the pixel spread alone would say 0.1.
- A three-point line at gains 0, 1 and 2, checked three ways. The value extrapolated to the last gain is 0.2 + 1/15. With a difference u of 0.03, chi-square is 29.6 and the scatter must be used. At 0.1, chi-square is 2.7, wider than the readings but within chance, so the readings' u stands. At 0.2, chi-square is 0.67 and the readings' u stands as well. All three expand by t at 12 dof, coming from 12.6 effective degrees of freedom.